"Comparar BD x XML" on the NFC-e page runs entirely inside the button's click handler. While it reads the terminal's point-of-sale database, the window only stays alive because the run pumps messages now and then. There is no way to stop a long comparison, and the grids and labels fill in piece by piece as the run goes. I want the comparison to run without holding the window hostage, and I want Escape to cancel it. A cancelled run should leave the grids and labels exactly as they were and log "Comparação cancelada". A stopped or failed run should still show its message.

Today `NfceComparison` holds a `TDM&` data module and does everything in `Button3Click`. It reloads the folder, checks the emitter against the ERP company, stores the period and connects `DB_FRENTE` for the current terminal. It then marks summary rows "OK"/"DIF" and calls `Comprar_BD_x_XML` and `Total_NFCe`, and both of those write straight into the page's grids, labels and memo. Every `kRepaintEvery` (256) rows it updates status texts and progress and pumps messages, which is why it needs `running_` to ignore a second click. The run's figures are scattered across public members: `lookupTotal`, `salesCount`, `ledgerTotal`, `terminalTotal` and the rest.

The root problem is that reading the database and writing to the page are interleaved. That makes it impossible to move the work to another thread, because the page isn't thread-safe. It also makes cancellation messy, because a stop halfway would leave half-filled grids. A cancel flag checked inside the existing row loop is the obvious shortcut, but it doesn't help while a Firebird statement is blocking. It also keeps the re-entrancy hazard of message pumping and still leaves partial output behind. So I'm splitting the run into three steps. `prepareRun` reads the inputs off the page on the UI thread. `runComparison`, in a separate unit, needs no window; it takes the ERP and POS sessions, a progress sink and a `CancelToken`, and returns a `ComparisonOutcome`. `applyOutcome` then writes a finished outcome to the page in one step. `Button3Click` remains as the synchronous path that chains the three.

The class now takes a `db::ErpSession&` instead of `TDM&` and owns a `db::PosSession`. That session is closed between runs, and inside the run a scope guard closes it however the run ends. The terminal to compare becomes an optional `terminal` that the window sets from the grid's current row, since the data module's `currentTerminal` goes away. The scattered run fields collapse into a single `Reconciliation result`. I keep `lastRunCompleted` and the period texts. The cancel token can be injected so the main window's job can share one with its Escape shortcut; otherwise the comparison uses its own. `cancelToken()` is callable from any thread, and the token's stopper calls `pos.cancel()` so a running statement is interrupted rather than waited out.

Several outcomes need care. The token is checked before the reload and between the lookup, ledger and item-group reads. An empty load stops with the "nothing loaded" message. A CNPJ mismatch stops with the emitter/company text. A cancelled outcome must not touch the grids at all and only appends the log line. A click should also be ignored while a folder load is running, not only during a comparison. The run still writes DATA_INI/DATA_FIN to the settings, which `prepareRun` has to pass in. Whether that write belongs on the worker side probably deserves a look.

Elsewhere, the main window has to construct the comparison with `erp_` and build `TerminalModel` without the data module, filling it from `erp_.activeTerminals()`. It also runs the job on a worker with a timer that polls progress, and binds Escape application-wide to cancel. The page's column titles move to shared constants so the run and the page agree on the ledger layout.

Tests should pin down a few things. With the token tripped before the run, `runComparison` returns a cancelled outcome and the POS session ends up closed. A cancelled outcome passed to `applyOutcome` leaves every cell of StringGrid1 and StringGrid2 unchanged and adds "Comparação cancelada". A stopped outcome shows its message. A completed outcome fills `result`, the period texts and `lastRunCompleted`. A second `Button3Click` during a run is a no-op.